The log names a coupon as "Venda N" or "Cancelamento da Venda N", but that wording is built separately for queued coupons, coupons in progress and old claims. These copies can drift apart. The name should come from one place, so every log line matches.

Today TCupomDaFila::descricao and TCupomEmAndamento::descricao each build the same string. They prefix "Venda " to nVenda and wrap it in "Cancelamento da " when tipo equals Letras::kCancelamento. Tdm::doReivindicacoesAntigas repeats this inline from fields 1 and 2 of its result row. Its file includes Letras.h only for that comparison. Three copies of one rule means a wording change can miss one of them.

A member or static on one of the two coupon types would not serve the claims code, which has plain strings from a query row, not a coupon. So I want a free function that takes the type and sale number. I'll declare it next to cupomDaFila in the coupon queue header with a comment giving both forms. Both descricao methods and the claims loop then call it. The claims file can swap its Letras.h include for FilaDeCupons.h. A test should pin both outputs: a kCancelamento type gives "Cancelamento da Venda N", and any other type gives "Venda N".